The kit's public types, such as windows and controls, still hand out Qt widgets through their own member accessors. Because of this, every screen and every piece of app code that includes a kit header is tied to Qt widget types, even though it only needs captions, geometry and visibility. Qt access should be kept for the few places that really need it, chiefly the tests, which inspect menu bars, grab images and walk child widgets. Those tests should keep checking exactly what they check now, with no change in behaviour.

Today the shell tests reach into Qt through members on the kit objects. They call `p.MDIForm2().Main()->menuBar()` for the menu caption, `Command1.Widget()` to ask whether the pupil can click, `screen.Surface()->size()` for the client area, `screen.Top_()->isEnabled()` to check the top-level window, and `picture->Widget()->geometry()` and `menu.imgmeisje.Widget()` for picture placement. The pixel test grabs `menu.Surface()`. Every one of these is a member function on `kit::Window` or `kit::Control`, so the public kit headers have to name `QWidget` and friends.

That is the root of the problem. The window class keeps its top widget and surface as direct members (`top_`, `surface_`) along with its owner and frame watchers, so any translation unit that includes the window header also pulls in Qt. The trailing underscore on `Top_` already hints that it is an escape hatch rather than part of the intended interface. I want that escape hatch moved out of the class itself, so that only code that chooses to include a Qt-specific header can get at widgets.

I plan to hide the window's Qt state behind a private parts structure, with the top widget, a native handle for the top and the surface, the two watchers and the centring flag. Qt access then goes through free functions in a separate qt namespace and header: `Top`, `Surface`, `Widget` and `Main`. I could keep the members and make them private with the tests as friends. But that puts test names into production headers, and the monkey and pupil helpers would need friendship too. Free functions in their own header keep the boundary in one place and make every Qt dependency explicit at the include line. The accessible and key-input headers belong in the same Qt subdirectory, so their include paths move as well.

A few call sites need care. The new functions take references, so where the test iterates `kit::Picture*` from `Cycle(menu)` I dereference the pointer. `Pupil::Click` and `PixelAt` take a `const kit::Control&`, so `Widget` has to accept a const control. `Main` has to work on the MDI form and still give back something with a menu bar. In the monkey, the member-pointer expression `(menu->*e.button)` is passed through as is, and the `WindowOf` comparison against `widget->window()` has to keep comparing the same top-level pointer it compared before.

Apart from this test file, the support code needs the same rewrite. The monkey walks `findChildren` on each screen's top widget for buttons, line edits and controls. The pupil sends close events, finds offered buttons and grabs pixels. The window source has to reach its state through `parts_`, including inside the watchers' event filters and the queued activation. Each of these files gains the new native header include. Other screens or helpers probably still call the old members, and I still need to look for them.

No new test is needed. The existing ones are what has to hold steady: the first menu caption, the client size matching `kit::Px` of the expected width and height, the top level being enabled, the pictures lying inside the client rect and left of the buttons, and the sampled pixel colours. If all of these behave as they do now, the accessors reach the same widgets they reached before.